When one of the parallel ffmpeg or gifsicle range runs fails, the rest keep going until they finish, so a broken conversion can hang on slow or stuck siblings before it reports anything. The first failure should stop the remaining runs at once and be the one reported.

Today runToolsInParallel hands back one ProcessResult per argument list, and only a JobControl in the options can stop the group early. Callers such as runGifPassInRanges and runOptimiserInRanges wait for every run to end, then scan for a nonzero exitStatus. A failed range therefore waits on its siblings. The test scripts that make one range run sleep 1000 pin down that this must not happen. Once the siblings are stopped after a failure, their exit statuses mean nothing. A caller that scans in order could then blame a killed run instead of the real failure. So the function should say which run failed first, and its results for the others should be treated as void.

I will return the runs in order together with an optional index of the first failure. To stop the siblings without marking the user's job as cancelled, each group gets its own JobControl. That control follows the caller's control through follow and unfollow, so a user cancel still stops the group. The GIF pass and optimiser callers then report the run at firstFailure. The optimiser caller appends tool output only when no run failed. Tests should check that the reported message is the failing range's text, not the killed sibling's.